The "others can join at" line lists addresses oddly. When an IPv6 address follows, it is written as "at:" with no space so the chat splits it. IPv6 addresses keep their zone suffix. The text ignores the player's language. The line should read cleanly, count any addresses beyond the listing limit, and be translated.

Today joinAddressesLine lists the reachable addresses with IPv4 first, each once, in their order. When an IPv6 address comes next, it writes "at:" without a space. That relies on the chat treating the text before it as a head, so the chat shows "at: ...". This is fragile and looks like a workaround. A zoned IPv6 address is meaningless to another machine, yet the line still carries the zone. There is a kMaxListedAddresses constant of 6, but the comment says nothing about what happens past it, so a long list probably either truncates silently or overflows. The texts are also fixed and ignore the player's language.

I want the line to list IPv4 first and then IPv6 with the zone stripped, each once, in order. Past kMaxListedAddresses the rest should be counted rather than dropped, and every text should go through the translation layer. The "at:" trick goes away, so the chat code that splits on it probably needs a look. Tests should pin down zone stripping, deduplication after stripping, the count when the list runs past 6, the none-reachable line, and the absence of a "0+" prefix.